The C++ sources follow no single layout. Depending on the file, short functions sit on one line or are expanded, namespace contents are indented or not, case labels keep their statement on the same line or the next, comments after code are preceded by one space or two, and long expressions wrap and indent in different ways. Every edit therefore brings unrelated whitespace churn and review noise. I want the whole tree, this connection source included, to follow one automatic formatting style so that layout no longer comes up in reviews. Behaviour must not change at all.

This file wraps the engine's C API for the connection. It holds lookup tables that turn action bits and event codes into display names, the constructor and destructor of TConexion, optimization setup, signal and contact-quality queries, sensitivity getters and the text builders TextoEstado and TextoPerfil. Its layout was written by hand. The trailing comment on LimiteGiro is preceded by extra spaces, the constructor spreads its two-member init list over several lines, each entry of the name tables sits on its own line, NivelSenal keeps every case and return on one line, and the long concatenation in TextoEstado wraps wherever it happened to be written. The other sources use different habits again: one-line functions in the emulator, two spaces before the closing namespace comment, and no indentation inside namespaces.

No behaviour needs fixing. The problem is that there is no shared, enforced style, so I mean to apply the formatter across the project in one pass. In this file the rules produce these results. Lines fill to a column limit of about 120. A trailing comment gets a single space. An empty body becomes "{ }", so the TConexion constructor fits on one line. A template header joins its declaration. A case body moves to its own line. Continued expressions break before the binary operator, and TextoEstado and TextoPerfil align their continuation with the start of the operand after "return" or "+=". The braced tables pack two entries per row, in aligned columns. The all_of lambda in CalidadContacto and the clamp in SensibilidadRetroceso are rewrapped to fit.

I could hand-edit only the worst spots, or tune the rules to match this file as it stands. Neither removes the drift: the next contributor would reformat whatever they touch, and the churn would come back. Running the formatter over every source at once costs one large, purely cosmetic change and leaves later changes clean. That is why the emulator and the remote-source and profile readers are rewritten in the same pass. Namespace contents in the remote-source and profile readers become indented and one-liners in the emulator are expanded, while methods defined inside a class body may stay on one line.

I am checking that nothing semantic moves. The packed tables in NombresExpresivos and NombresEvento must keep their entries in the same order, because NombresDe walks the table in order to build the text. The strings containing "Ñ" should survive untouched; only column alignment is cosmetic. In TextoEstado the pieces keep the same order, so the status line reads the same. NivelSenal still maps 0, 1 and 2 to 1, 2 and 3 and anything else to 0.

The formatter does not reflow comments, so the text explaining out-of-range contact values stays as it is. Beyond the sources, the project needs the formatter configuration in the repository so that everyone and any CI check gets the same output. Contributors should be told to run the formatter before sending changes.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no token changes. A useful guard is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. That proves the pass is idempotent and keeps the style from drifting again. A quick run against the emulator should also show the same status and profile text as before.